The colour dialog bases keep a colour and a background colour, but there is no ready-made standard colour dialog an application can create, set a colour on, execute and read back. What is wanted is a standard colour dialog that uses the desktop's own colour chooser. Where that chooser cannot run, it should fall back to our colour picker in a form with OK and Cancel. Tests must be able to drive that fallback form without a person at the screen.

Today TXCustomColorDialog holds a colour in a model and exposes it as TColor, with clNone meaning cleared, and it also keeps a background colour in FBgColor. Nothing concrete actually shows a chooser. I want a TXStdColorDialog built on the custom base. It should not create a frame or form of its own, so InitDialog is overridden and HasForm returns true. ShowModalForm then runs the chooser. Rather than writing a second path for the native dialog, I derive TXPickerColorDialog from the VCL TColorDialog and override only ExecuteFallback. The native route stays in the base, and only the case where it cannot run builds a TForm holding a TXColorPicker with OK and Cancel. TXColorPicker only needs a forward declaration here.

For the edge cases: clNone has no meaning in the chooser, so it opens on black. Cancel must leave the stored colour untouched and return 2, and OK stores the chosen colour and returns 1, which matches the header comment's Execute() == 1 usage. LanguageChanged is overridden, probably to refresh the chooser's caption. For tests I expose a static std::function hook, OnPickerShow, that gets the form and the picker whenever the fallback form shows. A test can set the picker's colour and close the form through ModalResult. Tests should check that OK returns 1 with the picked colour, that Cancel returns 2 and keeps the old colour, and that clNone opens as black.